The registration pages need shared checks for a taxpayer number (INN), a registration number (RNM) and an e-mail address, plus the display texts for a re-registration reason code and an FFD version code. Today the shared registration header only describes the registration record, so these rules cannot be reused by the pages and cannot be tested on their own. One documented definition of each rule is wanted, so the INN/RNM page, the report and the tests all agree on it.

The header now holds only TRegParams, the record the wizard fills page by page. The INN page I am writing needs a taxpayer-number check and an RNM check against the device's factory number, and other pages need the reason and FFD texts. I am declaring these functions beside the record so pages and tests share one definition. Each declaration gets a comment precise enough to test against. For the INN: 10 digits carry one check digit and 12 digits carry two, and every other length is false. The check digit for position N (10, 11 or 12) weights the first N-1 digits by the last N-1 of the listed weights, sums them, and takes the sum modulo 11 and then modulo 10. A non-digit among the digits read raises EDriverError and does not just return false. The RNM is valid when it matches, character for character, the number that its first 10 characters, the INN and the serial produce through untRNM. For the e-mail, the first "@" must be after the first character and must not be the last character, and a second "@" is not examined. The text functions leave the output unchanged for an unknown code.

Tests should pin down both INN lengths and a wrong length, a corrupted check digit, an RNM built with GenerateRNM against one with a changed tail, an e-mail with "@" first or last, and the unchanged text for out-of-range codes. The page code that calls these helpers, fmuINN and the others, still needs a look at how it passes trimmed and untrimmed text.